Every error type repeats the same storage and accessors: the variant member, the constructors, kind() and is<Case>(). The copies are drifting apart, for example some carry stray blank lines. All error classes should share one definition of that machinery, so that adding a new error type takes no copy-paste and the shared behaviour stays consistent.

Each error class now declares its nested case structs and Kind variant. It also writes the same explicit Kind constructor, the implicit constructor constrained by support::error::CaseOf<Kind>, kind(), is<Case>() and a private kind_ member. The message(), debug(), io_error() and source() bodies read kind_ directly. I am moving the cases into a separate ErrorCases struct and having the class inherit from support::error::Cases<ErrorCases> with using Cases::Cases. The base then owns the storage. I prefer this to a macro because the cases stay plain nested types.

Since kind_ is no longer a member of the derived class, every std::visit(..., kind_) becomes kind(), and each std::get_if(&kind_) becomes get_if(&kind()). Taking the address works because kind() returns a const reference. Where holds_alternative was used, is<...>() reads better. That covers this file's Error, ProvisioningError, WizardError, UuidError and the others. A test should still construct each error from a bare case, check is<> and kind(), and compare message and debug output, which should stay byte-for-byte the same.